After a build, the step that removes unused background modules also deletes backgrounds that compiled pages still show, or it fails to tell a used background from an unused one. The build output should keep the module of every background that at least one page displays as its picture, and drop the rest. Without this, pages lose their backgrounds on the device.

The cleanup runs after CompilePages. It has to work out which background modules (the DP####.bin files in the module output) are still referenced, and the page data is what says so. In the test I'm about to write, the page's background comes from SetBackgroundImage with the name "DP0001-bg", which sets backgroundIsPicture to 1. So the link from a page to a background goes through that picture name. The cleanup probably needs to turn the name into a background index, or the compile step needs to record which backgrounds it used. I still need to look at how DeleteUnusedBackgrounds builds its set of used backgrounds. My guess is that it misses pages whose background is a picture, or that it reads state the compile step never fills in.

The test should cover the case that matters most. It sets up two backgrounds, 0 and 1, and writes a module file for each. It stores one page that uses background 1 as its picture. Then it runs CompilePages followed by DeleteUnusedBackgrounds. The expected result is that DP0001.bin survives and DP0000.bin is deleted. One case I should check separately is a page whose backgroundIsPicture is not set, since that page must not keep any background alive.